INT and FIX take the whole part of a Double through std::floor and std::trunc on every call. The fast engine computes both functions on its own number slots, and the library routines go through a long general sequence for any double. That makes these common functions costlier than they need to be. I want them cheaper, with results exactly the same as today, bit for bit. That includes signed zeros, halves, very large values, infinities and NaN, and a test should hold that.

Today WholePartOf just dispatches to std::floor or std::trunc depending on the WholePart value. Those routines are correct but general, and I want a shorter path. For a double whose magnitude reaches 2^52, the value is already whole, and infinities and NaN should come back unchanged as well. So I return x directly whenever !(fabs(x) < 2^52). I write the test in that negated form so that NaN falls into it. Below 2^52 a conversion to std::int64_t truncates toward zero exactly and converts back exactly. For Floor I subtract 1 when the truncated value is greater than x. Converting through an integer loses the sign of zero, which turns -0.3 or -0.0 into +0.0 where std::trunc gives -0.0. So I finish with std::copysign(whole, x). For Floor a negative input stays negative or becomes -1 or less, so copysign does no harm there. I considered using rounding modes or std::nearbyint, but they bring back the same library cost or depend on global state.

The test should compare raw bit patterns, not values, so that a -0.0 versus 0.0 mismatch fails. I read the bits through memcpy, which needs <cstring> and <cstdint>. The inputs should cover ±0, small fractions, halves, tiny magnitudes like 1e-300, values around the Long boundary, values just below 2^52 and at 2^52, 1e300, and ±HUGE_VAL, and for each one check both modes against std::floor and std::trunc. I'll also check that NaN stays NaN for Floor. The callers in the fast engine probably need no change, since the signature stays the same.